Each call to the tray icon's SetIcon with a resource id loads the icon from the program's resources again and destroys the previous picture. A program that switches among a few tray pictures, for example on every status change, reloads and releases an icon every time. Each resource picture should be loaded once per size and kept until the tray icon goes away. Its behaviour and return values must stay as they are.

Today SetIcon(int id) calls Internal::LoadProgramIcon for the small size on every call and passes the new handle to ReplaceIcon. ReplaceIcon publishes the picture and destroys whatever handle was there before, and the destructor destroys the current one. That constant load-and-release churn is the cost I want to remove. I'll keep a vector of resource pictures, each with its id, the system small-icon width at load time, and the HICON. The width is part of the key because the tray size changes with display scaling, so a picture loaded at 16 must not be handed out once the tray wants 24. On a hit I pass the stored handle straight to ReplaceIcon. On a miss I load it and push it into the vector. If push_back throws I destroy the fresh icon and rethrow, so nothing leaks.

Ownership is the subtle part. ReplaceIcon must not destroy a kept handle, and it must not destroy the old handle when it is the same as the new one, as happens when the same id is set twice. IsKept answers the first question. The destructor destroys the current icon only when it isn't kept, then destroys every kept picture. Icons set from a path still go through the old release path, so that path stays unchanged. The header comments need to match. Tests should check the resources at every tray size (16, 20, 24, 32): each group now carries a 20-pixel image, and the pictures must differ from each other at each size.